Whenever the bar's stay-on-top setting is switched, on the dock form or through the top switch the bar uses as it slides, the window blinks under a window manager and can lose the place the window manager gave it. The stacking should change on the window that is already there, with no flicker.

Today SetDockTopmost and TKTop::SetKTop both call setWindowFlag with Qt::WindowStaysOnTopHint. On a top-level widget, that destroys the native window and creates a new one, which hides it. Both paths then try to repair this: SetDockTopmost remembers the position, moves the form back and shows it with WA_ShowWithoutActivating. SetKTop shows the window again and restores that attribute. The window still blinks, because a new native window is mapped every time. It also gets a new winId, and the window manager may place it somewhere else. Putting the window back afterwards is not enough. The fix is to avoid re-creating it. I plan to put the new flags into the widget with overrideWindowFlags, which leaves the native window alone. Then, if windowHandle() exists, I set the same flags on the QWindow, and the platform applies the new stacking to the existing window.

Both callers should share this, so the helper setStaysOnTop belongs next to TKTop and is declared in its header. Once nothing hides the window, the move and show logic goes away. A widget with no handle yet only keeps the flags, which it will use when it is created. The comment in showEvent no longer fits: the deferred call is still useful so that the window manager sees the stacking on a window that has been mapped, but re-creation is no longer why it is deferred. A test should switch a shown frameless window on and off several times. It should check that winId stays the same, that the window stays visible, and that both the widget's flags and the QWindow's flags follow the value each time.